The album database class can open a file and report its path and connection name. It gives callers no way to check, repair or build its lookup indexes, nor the lengths and box-set indexes. Callers need one place on the database object to ask whether these indexes are sound, mend them, and build the long ones in steps they can resume.

Today the class exposes path() and connectionName() plus its Private pointer but no index calls, so index work has no home on the database object. I am adding declarations that group two sets of work, each implemented in its own source file. The first set covers the six lookup indexes. checkIndex returns 0 when all six are as defined and used, 1 when one is missing or differs, and 2 when it cannot vouch; the reason goes in *why. prepareLookup drops and rebuilds only the indexes that differ, instead of rebuilding all six. buildArtistNocaseIndex is static and takes a path, and it returns true at once if the index already exists.

The second set covers the lengths and box-set indexes. It reports IndexState and builds with KeepGoing and BuildProgress, following the buildframe.h convention: false with an empty *why means not finished, and the build carries on next time. These builds probably rely on the shared helpers openForBuilding, checkFreeSpace and buildMutexFor. Tests should pin down the three checkIndex outcomes and show that prepareLookup leaves a matching index untouched.